When a map edit is killed while StormLib rebuilds its working copy, it leaves more behind than the writer's temporary file. Beside that file sit the working copy and StormLib's rebuild of it, whose name adds ".tmp". Older versions handed StormLib the temporary file itself, so a ".tmp" rebuild of it can be left too. The next save should remove all of these, as it already does a killed writer's temporary file. It must still leave alone a file that a live writer is writing.

Today the test in PortableFileTest plants a single leftover made by temporaryNameFor for big.trg. It checks that writeTriggerFile removes it while an AtomicFile for other.trg stays, and that the folder then holds only that live temporary file and new.trg. The header's isTemporaryName says it is true only for names that temporaryNameFor makes. So the working copies and StormLib's ".tmp" rebuilds of a killed map edit probably survive every tidy-up and pile up in the author's maps folder. I am widening the set of recognised names: the working copy and backup copy names, plus StormLib's ".tmp" rebuild of either a working copy or a temporary file. I am also making removeLeftoverTemporaryFiles drop those when their temporary file is gone or unheld.

The test should pin down the cases a killed map edit produces. I plant a temporary name for Castle.scx with its temporary file absent, together with its ".work", ".work.tmp" and ".tmp" names, beside the old big.trg leftover. After one save, each of them must be gone, and each failure names the file. The folder must still hold exactly the live writer's temporary file and new.trg. That proves the tidy-up reaches the derived names without touching a writer that is still running. The suffixes here are built by hand, so they probably need to match what workingCopyNameFor actually produces; that still needs a look.